While any job runs on the register's thread, the window may not touch any of the working tables. Every grid has to be treated as off-limits, even when the job never looks at that table. A short read of the goods table, for example, leaves the departments or cashiers grids unusable for no reason.

The window should keep showing and reading the tables a job does not use. Only the tables the job reads or changes should be taken from it. If a job ends up changing a table it did not expect to, the window must let go of that table before the change happens.

Right now `post` takes just a `Job`, and the comment on `tablesBetweenJobs` says the tables are the window's only when no job of its own is waiting or running. After each job, `openTables` reads `isOpen()` on all six shown tables. Nothing tells the worker which tables a job uses, so the only safe rule is that the whole set belongs to the job. That rule is what blocks the grids.

I will have every post carry a `TableClaims` that says which shown tables the job reads or changes. `post` keeps it in `m_pendingClaims`, and when the job starts it moves into `m_jobClaims`. `FormHost::runJob` takes the claims as well. I could require exact claims and treat a miss as a bug, but a job cannot always know in advance which tables it will change. So I hook `WorkingTables::beforeChange` to a `claimForChange` that runs on the register's thread. If the table is a shown one and the running job does not own it yet, it marks that table `Change` in `m_jobClaims`. It then calls `askAndWait` so that `GuiContext::giveUpTables` can drop the table from its grid before the change goes ahead. The question is built outside the lock, because `askAndWait` blocks.

There are several edge cases. Control tables are never shown, so `claimForChange` ignores them. Outside a job it does nothing. A table the job already owns, even if only for reading, needs no asking, because the window has given it up already. A window that is closing may have no `giveUpTables`, and it has let go of every table anyway, so a null callback is fine. After a job, `openTables` should refresh only the tables the job owned. The window may be reading the others, and a job that did not own them left them unchanged. At startup nothing is the window's yet, so every table is treated as claimed.

Every caller of `post` and `runJob` needs claims. Most tests pass `TableClaims::none()`, and the goods read passes a `Read` claim on Goods. The tests should pin down three things. A job with no claims leaves the grids alone. A job that changes an unclaimed shown table triggers `giveUpTables` before the change, with that table now owned. The open state of an unowned table is not re-read after a job.